On the driver road, when the output gains change while the road is already making the next second, that second can be played at stale gains. The ready seconds are requantised at the newest gains and recorded as matching them, but the new second was quantised at the older gains it started with. Since the recorded gains then equal the current ones, no later pass notices, and that second sounds at the wrong level. Every second queued after a gain change should end up at the latest gains, however the changes interleave with the road's work.

Today PrepareNext reads the output gains once, makes and quantises the new second with them, and then, if they differ from FReadyGains, calls RequantizeReady. RequantizeReady does not use the gains PrepareNext read: it reads the state's gains again, stores that value in FReadyGains and requantises the ready seconds with it. The new second is then queued after them, still carrying the gains it was made with. Serve has the same shape in a smaller way: it compares a fresh read against FReadyGains, and RequantizeReady then takes another read.

The problem comes when the gains change between PrepareNext's read and RequantizeReady's read. FReadyGains becomes the newest value, the ready seconds match it, but the just-queued second does not. At the next Serve pass SameGains(state gains, FReadyGains) is true, so nothing is requantised and that second plays at the old level. The bookkeeping claims every ready second is at FReadyGains, and that claim is false.

I prefer to pass the gains into RequantizeReady, not to have it read the state. In PrepareNext I pass the gains the new second was made with. The ready seconds are then requantised to the same gains as the new one, and FReadyGains honestly describes the whole queue. If the gains changed meanwhile, FReadyGains differs from the state and the next Serve pass requantises everything, the new second included, at the latest value. Another option is to requantise the new second at a fresh read inside PrepareNext. That would still leave a window between that read and the queueing, and it costs an extra quantisation. Passing the value keeps one rule: FReadyGains is whatever the queue was quantised with. In Serve I read once and pass that same value, so the comparison and the requantisation cannot disagree. The declaration in the header changes to take the gains. Seeds stay as they are: only the gains change.

A change can also land while RequantizeReady itself is running. That is fine, because FReadyGains is set to the gains actually used, so the next pass catches the difference. Repeated changes just trigger repeated passes until the state and FReadyGains agree.

The test needs the interleaving to be deterministic. I'll add an OnQuantize hook on the fake engine, called with the running quantisation count on the quantising thread. With two seconds ready, setting the first gain triggers a requantisation. During its first quantisation the hook sets a second gain and lets a driver second begin, so the road makes the next second at that second gain. During a later quantisation, which I expect to be that new second's, the hook sets the latest gain. The test waits until the road has quantised enough more times for everything to settle. Then it plays through the seconds and checks that the third and fourth seconds' samples match ones expected at the latest gain, sample by sample for the last.